Every skinned window creates its own tooltip control as soon as it is attached, even when none of its elements ever has a tip. That spends a top-level window per skinned window for nothing. The tooltip control should exist only once an element actually has tip text.

Today attachToWindow registers the comctl32 classes and creates the TOOLTIPS_CLASSW window unconditionally. SkinControl::setTooltip only reads tooltipWindow() and returns if it is null. I want to move the creation into a lazy accessor on SkinWindow, ensureTooltipWindow, which returns the existing handle, or returns null when the window isn't attached, and otherwise creates the control. In setTooltip I also bail out early when either the owner object or its WindowRecord is missing. An empty text only has to pop a tip that is showing and drop the tool, and with no control nothing can be showing. So for empty text I keep the plain getter and make nothing. For non-empty text I call the ensuring version. The ensuring version needs non-const access on the owner.

Tests change with this. After attach, tooltipWindow() is null. setTooltip("") leaves it null and leaves toolId at 0. The first real tip creates a live window with one tool. The destroy test now gives the element a tip first, then checks that the tooltip window is gone and that the getter reads null again afterwards.